Several tests simulate a full disk by capping the process file size and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal save-and-restore dance. If an assertion fails partway through, the cap or the signal handler can leak into later tests. I want one tidy, scope-bound way to impose such a limit in tests.

Right now the backup test, the journal window test and the settings store test each fetch RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 100 or 65536), run the write, and then restore the limit and the handler by hand. The restore only runs if control gets past the middle. The ASSERT_EQ on setrlimit can return early after the signal has already been changed, so the process is left ignoring SIGXFSZ. Any early exit between the two steps can also leave the limit set.

I'll move this into a small RAII helper in the test support code, `FileSizeLimit`. It takes the byte cap, saves the old limit and handler in its constructor, and restores both in its destructor. It reports success through `active()`, which the tests assert on. Each test wraps only the writing call in an inner block, so the limit is lifted before anything is checked afterwards. This needs the result or error variable declared outside that block.

The csignal and sys/resource.h includes can leave these test files. The helper needs a look at how it handles a failed setrlimit, so that the destructor does not restore state it never changed. The existing expectations stay the same: the write fails, and the old file is left intact.